Files are saved three different ways: through Qt's save-file helper, through a hand-written temp-and-rename in the command-line tool, and directly in the screening CSV export. Errors read differently, and the guarantees vary. Every save should replace its target completely or leave the old file untouched, and report failures the same way.

Today WriteWholeFile builds a QSaveFile on the target. It opens it, writes the bytes, checks the written count and commits. On any failure it cancels and throws TFileError with a Chinese prefix, the display name and Qt's errorString. The screening export repeats that sequence inline and reports the path and Qt's message. The command-line tool writes to a fixed "<name>.tmp", renames it with std::filesystem, and has its own English messages. I want one shared writer that puts the data in a hidden temporary file beside the target and renames it over the target only when the write is complete. WriteWholeFile becomes a thin call to it, so all callers get the same messages and behaviour.

The path has to go through QFile::encodeName so that non-ASCII names reach the byte-level writer correctly. The header comment must now describe the hidden temporary file. The screening export should call CheckOutputFile and WriteWholeFile, and report the TFileError text. The tool should wrap the shared writer and turn its error into TTableError. A test should hit a size limit part-way through a write. It should check that the previous contents survive and that the error names the file in Chinese.